The test helper that types text into a widget can crash when that widget's window is already closing. While it waits for the window to become active, pending events may delete the widget, and the helper then touches freed memory. Instead it should fail cleanly by returning false.

Today typeInto takes the raw box pointer and reads box->window(). If that window is not active it calls activateWindow and spins QTest::qWaitFor until QApplication::activeWindow() matches. qWaitFor processes events, so a window that was already on its way out can be destroyed during the wait. Afterwards the code casts box, clicks it through realClick, and checks box->hasFocus() with no check that box still exists. I'll hold a QPointer to box before the wait and let the wait predicate stop early once the guard is null, so the loop doesn't run to its timeout. After the wait I return false if the wait timed out or if the guard went null.

realClick also lets events run. So I check the guard again before box->hasFocus() and return false if the widget has gone. A watched pointer fits better than hooking QObject::destroyed, because it needs no connections or extra state. A test should close a window and at once call typeInto on a widget in it, and then expect false with no crash. Probably the tests that now call test::shownMainWindow also need a look to make sure they use this path the way I expect.